After a change of medians, the rescan in nearest_after_changes walks candidate lists for scattered nodes and stalls on cache misses. relax already asks for lists a few clients ahead early; the rescan should get the same help so that it stops waiting on memory.

Today relax prefetches inline. For client j + clients_ahead it computes lines once, as the smaller of lines_ahead and the list's byte size rounded up to 64-byte lines, and issues __builtin_prefetch on each line. nearest_after_changes loops over rescan with a range-for and prefetches nothing. Its nodes are probably scattered, so each list sits far from the last one and the hardware cannot fetch ahead. Copying the inline loop into a second place would duplicate the line arithmetic. I'd rather give CandidateLists a prefetch(j) that knows its own width and Entry size. relax then calls it for j + clients_ahead, and lines_ahead moves into it as a cap of 12 lines. The rescan loop becomes index-based so it can call prefetch on rescan[r + ahead], with ahead at 8.

The cap is a plain ternary instead of std::min because GCC 12 drops the prefetches with std::min. That note belongs in the code. Both callers check the upper bound, so the last entries are simply not prefetched. With width 0, bytes is 0 and no line is requested. A test should check that the nearest and cluster results are unchanged. The prefetch itself can only be seen in timing, for example by watching for cache misses.